Scripts go to the server as one word through sshd, and sshd hands that word to the user's login shell. Today the only quoting assumes a POSIX shell. Fish reads backslash escapes inside single quotes, so words holding ' or \ can arrive changed. The quoting should produce a word that sh, bash, zsh and fish all read back exactly, including for any UTF-8 text.

Right now shell_quote wraps the whole text in single quotes and writes every ' as '\''. That is enough for sh, bash and zsh. Fish is different: it treats \' and \\ as escapes even inside single quotes, so a backslash inside a quoted run gets read differently. The fix is to keep both ' and \ out of quoted runs. I put runs of other characters in single quotes and write each ' and \ unquoted, with a backslash before it. All four shells read \' and \\ outside quotes the same way. I open or close a quote only when the kind of character changes, so adjacent specials share no empty quote pair. Empty text still needs '' so that it stays one word.

I am adding a new function and leaving shell_quote alone, because shell_dir and other callers rely on its exact output. The function needs a header declaration. Tests need two things. The first is a table of exact outputs: empty text, a text made only of escapes, and runs of '' side by side. The second is a round trip of random and UTF-8 words through sh, bash, zsh and fish. For that, sh_output has to take the path of the shell to run.